The command-line tool has no way to work with a home's form letters. Users can list and print labels, envelopes, layouts and other documents from the shell, but letters still need the GUI. Add a `letters` verb that lists, adds, merges and prints a home's form letters, and show it in the usage text.

The main entry point looks at the first argument and dispatches to verb handlers. Each handler sits behind a build flag, such as PC_CLI_RTF_VERB, and the usage string kUsage gives one line per verb. Nothing handles "letters" today, so that word falls through to whatever the unknown-command path does. I am adding a branch guarded by a new PC_CLI_LETTER_VERBS flag and including cli/letters_command.h under the same guard. The branch calls runLettersCommand with the arguments after the verb and writes to std::cout. The flag keeps builds that lack the letter code compiling.

Merging and printing probably need the GUI layer, so the branch holds a pc::cli::startGui() guard for its whole run, as the other GUI-bound verb nearby appears to. I still need to check that the build script defines the flag and compiles the new source. The usage line goes right after "labels". Tests should pin down that "letters" reaches the handler with the verb stripped, and that the handler's exit status is passed through unchanged.